The paste button's two-line caption lays out differently from one widget style to another, because its wrapping width depends on whatever content margins the current style keeps for a single-line caption. It should sit on the same two lines in every style. The captions test should check the caption in the room the button really gives it. It should also stop insisting on Liberation Sans for the small frame captions, since Windows has real Arial.

Right now WrappingButton::paintEvent clears the option's text, draws the bare push button, and then lays the caption out in the style's SE_PushButtonContents rect, shifted by one pixel when the button is down. That rect is the style's idea of where a one-line caption goes. Its margins differ between styles, so the width available for wrapping changes and the paste caption can break at different places. I want the caption to wrap inside the whole button less a one-pixel outer line, whatever the style says. I'll put that in a public captionRect(), so the painter and the test share one definition instead of each working out the rect separately. I'm not trying to tune margins per style, because that is exactly the dependency causing the problem.

In captionsFit the test currently takes SE_PushButtonContents for both btnCreate and Command1. btnCreate is probably an ordinary button, so it keeps the style's contents rect. For any button that qobject_casts to WrappingButton, the test uses captionRect() instead, so it checks the two lines in the room the button actually draws in. The pressed-state translate stays as it is. Separately, in captionsAndTexts the check for the small 6.75-point captions on Frame7, Label1 and Frame5 should accept either Arial or Liberation Sans, its metric twin. It should still reject any other fallback, and it should report the family it got when it fails.